The Edit menu's Undo and Redo entries in the main window do nothing when chosen, even though the window can undo and redo edits. Choosing them, or pressing their shortcuts, should undo or redo the last change, as users expect from any editor.

In CMainWindow::setupActions menu actions are wired to handlers with connect. Save As, Close, Exit, Full Screen, Hide Controls and the online guide are all wired, but ui.actionUndo and ui.actionRedo are not. Their triggered signals therefore go nowhere, and the menu items and shortcuts look live but do nothing. I plan to connect them to CMainWindow::onUndo and CMainWindow::onRedo. I am assuming those slots exist with a signature that fits QAction::triggered. I should confirm that before relying on it, and declare them if they are missing.

I am using the member-function-pointer form of connect, like the lines around it, so a wrong name or signature fails at compile time rather than silently at runtime. A test should show three things: triggering actionUndo reverts the last edit, triggering actionRedo restores it, and each is harmless when there is nothing to undo or redo. I should also check whether the actions' enabled state follows undo availability, since this change only makes them fire.